Several GUI test suites each keep their own copy of the code that records which of Form1's controls are enabled, plus their own expected "port closed" strings, and the copies already disagree on which controls count. The port-link tests and the device-fault tests should describe Form1's state the same way from one shared place, so expectations stay consistent and a change to the form is updated once.

Right now this port-link test has a private enableState(const Form1 &) that looks up cmdopen, cmdclose, cmdtr and cont_on with findChild and joins name:0/1 pairs. It compares that against a local kPortClosed holding just those four. The device-fault test has its own enableState() over a longer list (cboComPort, cbospeed, cboset, cont_off, plus interval from timerInterval()), its own kPortClosed and kPortOpenIdle, and a logLines() that splits logText() on CRLF and drops the empty tail. So the same idea exists twice with different coverage, and a "closed" port means different things in each suite.

I'll move enableState and logLines into a shared support header, form1state.h, taking the form by reference, along with kPortClosed and kPortOpenIdle. Each test then includes it and drops its local copies. I prefer this over adding the extra controls to this file's private helper because that would still leave two copies to drift. Because this suite will then compare against the fuller state string, which probably includes the combo boxes, cont_off and the timer interval, I need to check that its assertions still hold when the port is closed after a refused link. The device-fault calls become enableState(*m_form) and logLines(*m_form). A test should pin down that both suites agree on the closed and open-idle strings.